The transport tests check posted requests in two scattered steps: first that exactly one request exists, then its delay. Sometimes a third step checks the event kind. The checks fail one at a time and say little about what was actually queued. I want each posted-request expectation stated as a single comparison of everything delivered. A mismatch should then show the full picture.

Right now, tests like GetSendSendsTheOutboxThenFetchesWithBothNoticesInOrder and NoWaitingMailOrNoManagerMovesNothingAndTheChainGoesOn pull requests from host_.Requests. They then ASSERT_EQ the count to 1u and EXPECT_EQ the delay of element zero, 10 in both of these cases. In the sign-in test, one case also compares posted[0].event to HxTracePost. If two requests show up, the assertion stops at the count and never says what the extra one was. A wrong delay reports only a bare number. A shared helper in the controls test directory, Deliveries, probably renders each request as a line such as "post 10" and returns them as Lines. I will include that header and replace the pair of checks with one comparison against Lines{"post 10"}.

That single comparison checks the count, the kind and the delay together. It also prints every delivery when it fails. I am not writing a local formatter in this file, because the sign-in tests need the same rendering. Where later statements index posted[0], the comparison must stay an ASSERT so the indexing is guarded. In this file nothing indexes afterwards, so EXPECT is enough. The rest of both tests, such as the checks on trash, sent mail and headers, stays as it is.